A graph edge-list file whose last line has no line end, such as "0 1\n1 2", should load like the same file ending in a newline. Files saved by some editors or tools lack the trailing newline. Loading them should not fail or drop the last edge.

The test table in GraphFiles.MalformedInputGetsOneMessageNamingFileAndLine already covers LF, CR LF and CR-alone line ends. CR alone is rejected with ":1: lines end in CR alone". Nothing covers a file that stops mid-line, after the last field with no terminator. That is a plain, common case. A reader that splits on '\n' could drop the last line, or blame it on a wrong line, and the table would never notice. I still need to check how the edge reader handles end of input: does it flush a pending line at EOF, or only on seeing a newline?

I'm adding this as a table row, not a separate test. The row style already states input, format and expected message, and an empty expected message means success. The row uses the edges format with "0 1\n1 2" and expects no error. Ideally the loaded result would also show the edge 1→2. If the table only checks messages, that needs a look too. A companion case for dimacs without a final newline may be worth adding later.